The table-driven test in the setting-value tests declares its own one-off local struct just to hold each row: the invalid value, a valid value just inside the bound, and the key. Other table-driven tests are dropping these throwaway structs in favour of a plainer row form unpacked directly in the loop. This test should follow suit, so the tests read consistently and carry less boilerplate, while checking exactly the same cases.

Today `IsValidChecksTheCaseAndBothSidesOfEachBound` defines a local `Case` struct with `invalid`, `valid` and `key` members. Its only job is to give names to the three columns of the table. The loop then reaches through `c.` for each of them. Sibling tests are moving to `std::tuple` or `std::pair` rows with structured bindings, which makes this struct the odd one out among them. I'll replace it with a `std::tuple<SettingValue, SettingValue, SettingKey>` array and bind `[invalid, valid, key]` in the range-for, so the loop body reads the same names without the prefix.

The struct carried a comment on `valid` saying it sits just inside the bound the invalid value crosses. That meaning would be lost with the member names, so I'll move it into a one-line comment above the table that names all three columns in order. The brace-initialised rows already list the values in that order, so they need no edits. I need `<tuple>` in the includes. The `SCOPED_TRACE` label and both expectations stay logically identical. No new test is needed: the existing rows still pin down both sides of every bound, including NaN and the cross-case mismatches.